Searching for users gives no feedback. When Find, Find Next or the find dialog finds nothing, the window stays silent, so an operator cannot tell a miss from a button that did nothing. An empty search box, or no place ticked and no status chosen, is also ignored without a word. Worse, a hit replaces the shown user at once, and any typed changes not yet saved are lost. Each search should say briefly what it found or why it found nothing. Before it moves to a hit, it should offer to save unsaved entries.

Today every find path ends quietly when it fails. findbtnClick and FindNextbtClick return at once when findstr is empty. findTabSearch returns when the text has no cp1252 form and a field is ticked, and it does nothing when scanForward gives a negative index. FindDialogFind behaves the same way. On a hit, showHit calls showRecord straight from recordBuffer and sets currentIndex and foundIndex. It never looks at whether the form holds edits that Save User has not stored, so those edits are overwritten without a prompt.

The window now has a transient note in the status bar. showNote puts text in the permanent field for noteDuration() ms, beside any board problems. I will report every find outcome through it rather than through a message box. A box would be intrusive for something as routine as "no match" and would need dismissing on every Find Next. The note names what was looked for. A small helper quotes the text as for "OSLO". For the tab search I add " with status X" when a status is chosen, or use "with status X" alone when only a status is set. When no field is ticked and no status is chosen, I say so instead of scanning. Misses read "No user found …". When the search started past user 0, I append " after user N", with N being start minus one, so a failed Find Next tells the operator the search began after the last hit and not from the top. Empty search text gets its own note from both buttons. Untypable text counts as an honest miss, because no record can contain it.

For unsaved edits, settleShownUser already asks "Save the changes to user N?" before the window closes. It needs to become public so the find code can call it. hasUnstoredEdits moves with it, because showHit needs it too. I settle only once there is a hit, not before scanning, so a search that finds nothing never raises a question. If settleShownUser returns false, for Cancel or a store that failed or was refused, I leave the form, currentIndex and foundIndex exactly as they were. The note then says the user was found but not shown. Because foundIndex does not move, Find Next lands on the same hit again.

There is one subtlety. The record tests leave recordBuffer holding the hit, but storing the shown user's entries reuses that buffer. So whenever a prompt was raised, which I record as hasUnstoredEdits() before settling, I read the hit again with workingCopy.readRecord. When the answer was No, the extra read is harmless. Without it, choosing Yes would show the saved user under the found user's index.

In FindDialogFind, a missing text field still returns silently, since there is nothing to report on. I compute start once and pass it to both scanForward and noHit, so the "after user" wording matches where the scan actually began.

Tests should pin the exact note texts for a hit, a miss from the start, a miss after a previous hit, empty text, and neither field nor status. They can use setNoteDuration to keep waits short. They should check that Cancel at the prompt leaves the shown user and both indices unchanged. They should also check that Yes stores the edits and then shows the found record's own contents, not the stored ones.